The main window cannot keep the estimator page's plan as a document. There is no way to start a new plan, open or save a plan file, or compare the page with a plan file. There is no undo or redo of plan edits, and the header does not say which station and file are shown. Dropping a plan file onto the window, or starting the program with one, should open it, while setup files still go to the import. The folder last used for plan files should be remembered across sessions, like the import and export folders are.

At present the window runs FormCreate and hands every drop straight to import_->WMDropFiles. On close it saves settings holding the language, the tab, the import folder and the export folder. ApplyLanguage calls estimators_->applyLanguage with nothing around it. That call rewrites the page's standard row names, which would look like a user edit once I start watching the page's plan for undo.

I'll wire the plan entries after FormCreate with ConnectPlanEntries. In AddPages I take PlanDir from the settings, and FormClose passes PlanDir back as a fifth field. The drop lambda then calls a new DropFiles. DropFiles looks at the first file's content: a plan file opens, and anything else falls back to the setup import. The command-line file goes through OpenGivenFile, which uses the same test but sends non-plan files to the import's new ImportChosenFile. During the language switch I guard estimators_->applyLanguage with a QScopedValueRollback on renaming_. That way EstimatorPlanChanged can tell a renaming apart from an edit, and the flag is reset even if an exception escapes. A plain set and clear would be easier to get wrong. ApplyOwnTexts also calls ApplyPlanTexts so the new menu entries and the header follow the language.

The settings writer adds PlanDir only when it is non-empty or the key already exists. Old settings files therefore stay byte-identical until a plan folder is chosen. A folder containing a line break is dropped, as the other folders are. The settings tests should pin these cases down. On the window side I still need tests for a few things: a language switch must not push an undo step; a refused plan file must leave the window unchanged and report the file and key; and a dropped non-plan file must still reach the import.